Drawing geometry that is already in clip coordinates repeats the same identity-matrix push and pop sequence in several places, including the glyph-ring drawing and the capture gather pass. This should be one shared helper pair in the renderer so each caller stops hand-rolling the matrix juggling and they cannot drift apart.

Right now drawInClipSpace switches to GL_PROJECTION, pushes and loads identity, does the same for GL_MODELVIEW, draws the quads, then pops projection and modelview in that order. gatherCapture in another file spells out the identical sequence around its textured quad. The renderer already owns beginOverlayProjection and endOverlayProjection. Their end half pops projection and then modelview, which is exactly this teardown. The setup is different, though, because the overlay loads some projection rather than a plain identity. So I'm adding beginClipSpaceProjection to the renderer for the setup. For teardown, endClipSpaceProjection forwards to endOverlayProjection, so the pop order lives in one place. I'm keeping a separately named end call so each begin has a matching end and callers read symmetrically.

Every caller has to end with GL_MODELVIEW current, as it does today. I should check that the gather file can include render/renderer.h without a cycle. A test should confirm that both matrix stacks return to their prior depth and contents and that the current matrix mode is GL_MODELVIEW afterwards.